The settings file loader and the restoring of window positions trust whatever the settings file holds. If the settings path turns out to be a FIFO or a device, starting the program can hang or read without end. A single line with no line ends can be huge. Saved window coordinates can be extreme, negative or from a screen that is gone, and then the main window opens out of sight or larger than any screen. Loading should refuse anything that is not a regular file and read lines in bounded amounts. Restored windows should always come back visible and usable.

The loader behind LoadSettings probably opens the path and reads until end of file, splitting on line ends. That assumption fails for a FIFO, where open() and read() block for good, and for something like /dev/zero, which never ends. A regular file is also a risk: a multi-megabyte run with no line end ends up in memory, and its first bytes become ServerName or another field at full length. My plan is to check the file type before opening. Anything that is not a regular file makes LoadSettings return false and apply nothing. Inside a regular file, each line keeps only its first 4096 bytes, and reading stops after about a megabyte, so later fields read as missing and fall back to their defaults.

In the test, a fifo made with mkfifo and /dev/zero must both fail, and the Applied collector must stay empty. For the length limits I build a file with 5000 'a's, a CRLF, "/data/", another CRLF, and three megabytes of '7'. ServerName must come out as exactly 4096 'a's. DataFolder must be "/data/", which shows the cut line did not swallow the next one. DatabaseFileName must be 4096 '7's and UserName must be empty. The applied window values fall to defaults: kMainLeft is 0 and kTreeWidth is kMinTreeWidth. That shows a truncated file still yields clamped values rather than garbage.

For window placement I want a pure function, PlaceOnScreens, in its own header. It takes the saved x, y, width and height plus the list of screen rectangles and returns the rectangle to use, so no QScreen or real display is needed in the test. Putting this check inline where the main window restores its geometry would be untestable without the right monitor layout. Rules:
- A place that is valid stays exactly as it is, even when partly off screen; users do leave windows hanging over an edge.
- A window larger than its screen is cut to the screen width and to the height minus 32, so the title bar stays reachable.
- A window out of sight moves back only far enough that 96 pixels show horizontally and 32 vertically, or that its top is not above the screen.
- With several screens the nearest one is used, and a window already on the second screen is left alone.
- With no screens reported, a common default screen stands in.

Edge cases need care because the values come straight from the file. Coordinates of INT_MIN and INT_MAX, and sizes of INT_MAX, must not overflow when I add width to x. I will do the arithmetic in 64 bits or clamp first. Negative sizes become 0. Each case should be pinned exactly. The full-int window must become 1280 by 992. A window at (-32767, -32767) of width 616 must move to x = 96 - 616, y = 0. One at (5000, 5000) must go to (1184, 992). The INT_MIN/INT_MAX case with negative size must give (0, 992, 0, 0), and (100, -20) must become (100, 0).

For two screens, the right screen is 1920x1080 at x 1280. A window below both screens must land at y = 1080 - 32. A window maximised over the right screen must be cut to 1920 by 1048. With an empty list, x = -5000 and width 100 must become -4, which leaves 96 pixels in view on a default screen starting at 0. The main window's restore code then has to call this with the available screen geometries; I still need to look at where that happens.